Two registration functions, registerSqlFunctions and registerDatabaseFunctions, each declare their own function-table struct and run their own loop over sqlite3_create_function_v2 with the same error handling. Keep one shared copy of that table shape and the registration loop, so the duplicated code cannot drift apart.

Right now registerSqlFunctions declares a local Function struct holding a name, an argument count and a callback pointer. It builds a static table of those and loops over it, calling sqlite3_create_function_v2 with SQLITE_UTF8 and the SessionVariables pointer as user data. If rc is not SQLITE_OK, it throws CatalogDbError with sqlite3_errmsg. registerDatabaseFunctions does the same thing word for word. I'll move the struct into sql_function_support.h as SqlFunction, since the callbacks already get their helpers from there. I'll also add registerFunctions(sqlite3*, void*, std::span<const SqlFunction>) next to it.

A span lets each caller pass its static array directly, with no template and no size argument. The helper takes a raw sqlite3* and a void* rather than CatalogDb and SessionVariables, so it does not depend on what the user data is. That means the const_cast stays at the call site. The support file now needs catalog_db.h for CatalogDbError. Behaviour should be unchanged: the same names, argument counts, flags and exception. The existing tests that call object_id, charindex and db_id should keep passing. A failed registration should still throw CatalogDbError with SQLite's code.